The Drop Screen's square category buttons (BevelButton1, 2, 3, 10 and 11) are meant to have see-through faces, so the category pictures in the strip behind them stay visible. A toggle held down is meant to look pressed in. Nothing checks either of these today. If a change made the faces opaque, or a pressed toggle looked just like a released one, the pictures would quietly disappear or the toggle state would be unreadable, and no test would fail. We want this visible behaviour pinned down by a test.

The button class is described as a square icon button with a rounded bevel and a see-through face, so a picture behind it shows, and a held-down toggle looks pressed in. The strip behind the buttons is painted from the "topbl" picture over Canvas1's geometry with ui::paintPicture. Nothing compares what the screen actually shows with that intent. I want a test that reads pixels, not widget properties, because the failure I care about is a visual one: an opaque or untinted face.

My plan is to render the strip alone into a black-filled ARGB32 image the size of the content widget, using the same paintPicture call and Canvas1's geometry. That gives me what lies under each button. I then grab the live content widget and compare, per button, the face inset by 5 pixels on each side. The inset keeps the bevel edges out of the comparison. As a reference for "no picture here" I take a 36×36 sample of the strip just to the right of BevelButton1, starting 6 pixels past its right edge at y 171. I assume that spot is plain background between buttons. It probably is, but I should confirm it doesn't fall under another button or a picture.

Two small helpers do the measuring. One gives the mean per-channel difference between two equally sized images. The other gives the mean grey lightness. For each of the five buttons, the strip under the face must differ from the plain sample by more than 20, so there really is a picture there. The grabbed face must differ from the strip under it by less than 25, so the picture shows through with only a light tint. By my estimate an opaque face would differ by about a hundred, so that margin separates the two cases clearly. SCOPED_TRACE with the object name tells me which button failed.

For the three toggles, BevelButton1 to 3, I check the pressed look. Checking a toggle presumably opens its panel, so I block signals around setChecked, grab, then uncheck and unblock. The pressed face must be more than 15 darker than the released face. It must still differ from the plain sample by more than 12, so pressing darkens the picture rather than painting over it. Grabbed images need converting to ARGB32 after copying the face so pixel reads are consistent. I call processEvents before each grab so the repaint has happened.

Finally the test closes the screen and flushes deferred deletes, as the drop-screen test above it does, so later tests start clean. I don't expect any production code to need changing for this. If a threshold fails, that points to a real regression in the button's face painting rather than a reason to loosen the numbers.